When an import rejects lines, the result message only gives the count of rejected lines. The user cannot tell which lines failed or why, so bad input is hard to fix. The message should name each rejected line, with its line number and the reason it was refused.

Today the main window's import ends with a message made of msg(68), the count, and msg(69), and nothing else. In the test file, three lines are refused, the import gives up with "ABANDON ! Trop d'erreurs dans ce Fichier...", and the summary reads just " 3". The command-line import has the same gap: stderr says "1 ligne(s) rejetée(s)" with no line and no cause. The fix is to keep the existing summary as the opening of the message, so current wording still holds as its prefix, then add a blank line and one entry per rejected line. Each entry comes from a shared text, kRejectedLine, filled with the line number, the line content, and a cause such as kRejectEmpty.

The CLI should print the same detail, for example line 2 "mauvaise" starting with "m" and not with a digit or a capital A to Z. A test should check three things: the summary is a prefix of the message, each empty line from 1 to 3 gets its own entry, and the refused record is still not written to R.MFI.